The tool needs a way to pick out single map entries by key. A label is given in the listing's hexadecimal form, and a port is given in decimal. Counter names and exact decimal totals should be shared between the output formats rather than worked out separately in each one, so the outputs stay consistent.

Right now the JSON writer strips the trailing ": " from FwdStatsLabel in its own StatsName. The metrics writer has a private Decimal for 128-bit sums, built by inserting each digit at the front of a string. A new key-lookup path will need both of these again, and it also needs strict parsing of keys. So I'm moving them into the record header. FwdStatsName returns "" for an index above 3, and JSON maps that "" to null. DecimalText fills a fixed buffer from the end, and 40 characters is enough for any unsigned 128-bit value.

ParseLabelKey takes an optional "0x" or "0X", then 1 to 8 hex digits in either case. It rejects an empty body and anything over 8 digits, so a 32-bit value can never overflow. ParsePortKey goes through ParseUnsigned with UINT16_MAX as the limit and requires the whole text to be consumed. Tests should cover "0x" alone, nine digits, mixed case, "65536", trailing junk, and zero printed as "0".